Backup histories are kept in settings sections named after the budget alias, but section names ignore letter case. So aliases like "Home" and "HOME" share one history, and backing up one can trim the other's backups. Each alias needs its own history, and tests must follow the new storage location.

Right now HistoryPath builds "Backup\\HistoryList\\" plus the alias. It escapes '%', '[' and ']', and collapses line breaks through SettingsStore::OneLine. It never accounts for the settings file treating section names without regard to letter case, so "Home" and "HOME" resolve to the same list. The fix lives in FileMaintenance. It moves histories to a fresh "Backup\\History\\" prefix and escapes capitals as well, so case-distinct aliases land in separate sections. The old "HistoryList" path is still read when no new Count exists, but only if no other registered alias shares it case-insensitively. If one does, those backups are left alone.

In this test file, the CLI backup test hard-codes "Backup\\HistoryList\\home" when it checks the remembered history. That string will point at the stale location once the path changes. Rather than copy the new encoding by hand, I'll call FileMaintenance::HistoryPath(QStringLiteral("home")) and include its header. The test should still confirm that the stored list equals every printed backup path after the first, and that the first one is gone from disk. The sibling tests that read or write the Home history get the same switch.